Exporting dive details with their sample profiles is slow for long logs. Every sample row rebuilds the same depth, temperature, ascent-rate and alarm texts from scratch, even though a log repeats only a few hundred distinct values. Each row also goes through several temporary strings before it reaches the file. Large exports should finish noticeably faster, and the output must stay byte-for-byte the same. That covers both encodings, cell quoting when a cell holds the delimiter, and elapsed times such as "01:05:09" with negative or long parts left as they are.

Today WriteSamples makes six QStrings per sample. It passes them to DelimitedLine, which runs every cell through DelimitedCell and joins them into one more string, and ExportFile::Line then encodes that. In Windows-1252 mode, ToWindows1252 appends byte by byte. For every character it cannot pass straight through, it scans the whole HighControls table even after it has found a match. ElapsedText builds its result from three QString::number calls, rightJustified and concatenation. Flush calls buffer_.clear(), which probably gives the buffer's room back, so it has to grow again after every flush.

The biggest cost is probably the repeated formatting, so I want a small per-export memo. I will key it only by numeric values, because for those the text depends on the number alone. Null and text values get their text made every time. Integer 76 and real 76.0 can share one entry by keying on ToDouble(). The ascent-rate text depends on the depth as well as the rate code, since the band changes with depth, so the key holds two doubles and one-value lookups pair the value with 0. I will cap the memo at 4096 entries so a log that does not repeat cannot grow it without bound. The memos live in DiveDetailsBlocks, so they last one export. That probably matters, because the texts also depend on the feet and fahrenheit choices and a global flag.

For the line itself, a Cells method on ExportFile can take string views and append each one directly, quoting only when a non-empty delimiter occurs in the cell. ToWindows1252 should take a QStringView, size the buffer once and write through a pointer. On failure it must shrink back to where it started, so no partial line stays behind before NeedsUtf8 is thrown. It must also not treat a zero entry in HighControls as a match. ElapsedText can use std::to_chars into a stack buffer, padding only parts from 0 to 9, which matches what rightJustified did for negative and long parts. Flush should keep the buffer's capacity, and the constructor reserves it once.

A test should pin down the memo itself. It should show that 76 and 76.0 give "76" with a single make, that Null and the text "0" are made every time and come back as their own text, and that numeric 0 still formats as "0". It should also show that rate code 1 gives different bands at depths 30 and 90 when AltTimeFlag is set.